In the key-allocation test that runs on both back ends, the Postgres-only check on allocating a key for a bytes column sits under an unbraced if. I want that conditional body braced so it reads unambiguously, cannot be broken by later edits, and fits a consistent style.

Inside AllocatesAboveExistingRowsAndReportsBadNames, when GetParam() is Backend::Postgres, the test expects Allocate on PDMZEVADraw's fileImage column to return a non-empty error string. The comment gives the reason: there is no MAX of bytes. The statement hangs off a bare if. EXPECT_NE is a macro and probably expands to more than a plain expression. If anyone later adds a second line meant to be Postgres-only, that line would quietly run on every backend. Wrapping the single statement in braces avoids both problems, and the trailing comment stays on the if line.

The test's behaviour does not change. The assertion still runs only for Postgres. The later CommitTrans, the count check and the next Allocate still run unconditionally on both back ends. No other code has to change, and there is nothing new for the test to pin down. I only need to check that the test still compiles and passes on both parameters.